When a volume is open both in the web page and in the records window, the two can overwrite each other's edits. A comment made in one view can be lost when the other view saves its own stale copy. Each view should pick up the other's saved changes before it acts, so no edit is silently dropped.

Today WebVolumes::pick keeps its own Library for the open volume. It remembers the file's lastModified time in openModified_ and refreshes it after each SaveDatabase in the WebLibrary save callback. The cache is reused only while the file time matches. The records window holds a separate Library for the same volume and writes it on close. So the page follows outside rewrites through the time stamp, but the window does not, and its close-time save overwrites the page's edits. Rather than copy the time-stamp logic into the controller, I'm moving it into one VolumeFile type. It owns the Library and offers read, write and changedOnDisk, so both views use the same freshness check.

Here pick keeps an open VolumeFile and re-reads it when changedOnDisk is true, and the save callback becomes open_->write(). The header drops openModified_ and includes VolumeFile. The controller gains showVolume. Before saving it follows the file with followVolumeFile, carrying table marks back onto the re-read entries. It also writes each volume edit at once. A test should comment in the shown volume through a separate Library, then confirm that a comment made in the window keeps both.